The oscillator's block processing writes its output buffer in a per-sample loop. Because the compiler cannot rule out that the output store changes the element, it reloads and stores the element's state every sample. The oscillator block path should keep that state in registers for the whole block, like the other element kinds, without any change in output.

Right now the oscillator's ProcessBuffer calls CheckPitch once and then loops over BlockSize samples. Each sample calls Derived::Process, multiplies Output by the amplitude block from InputPtr[1], writes OutBuffer, and calls Advance with Increment. Plain local pointers don't tell the compiler that out[i] can't alias the element, so it probably keeps writing the phase and Output back to memory after every sample. Marking the locals __restrict, as the base loop used to, is weaker than passing restrict parameters into a call that is never inlined. The shared RunBlockLoop helper does that and is already used for the base element, the filters and the envelope. I'll use the variant that takes one input block and give it a lambda that runs Process, scales Output by Amp, and advances.

The ordering has to stay exactly as it is: Process, then the product store, then Advance. CheckPitch stays outside the loop and still reads only the first pitch sample. The restrict promise depends on the amplitude and output blocks never pointing into the element. A test should feed a varying amplitude block and compare the output samples and the final phase with ProcessSample run the same number of times.